Videos with very small or odd picture sizes (1x1, 3x3, 7x5, 17x9 and so on) do not convert safely to BGRA. The converter's vector code writes whole blocks of pixels, so with a destination of exactly width × height × 4 bytes it writes past the end of a short last line, outside the frame's buffer. Every picture size a stream can have should convert completely into the frame, in its right colours, without writing out of bounds. This matters because such files decode without trouble but can corrupt memory when their pictures are converted.

Today Convert points sws_scale straight at frame.bgra. It passes one plane whose data is frame.bgra.data() and whose stride is w * 4, so the destination is packed tightly at exactly width × height × 4 bytes. It first gets or reuses the scaler with sws_getCachedContext, and a picture of another size is scaled to the stream's w × h. It also ignores what sws_scale returns. When a picture is wide, rounding a line up to a block usually lands inside the next line's bytes, so the overrun goes unnoticed. For the last line of the picture, and for a width where one line is shorter than a block, the extra writes go past the end of the vector.

The cause is the layout of the destination. I cannot change how swscale writes, so I give it a buffer laid out the way the library lays out its own frames. Each line is aligned and padded beyond its last pixel. I then copy the visible w * 4 bytes of each row into frame.bgra. Making frame.bgra itself padded would push stride into every consumer of nPlatformVideoFrame. An extra copy per row is cheap next to decoding. I could also add a fixed amount of slack to the end of frame.bgra, but I don't know how far the vector code may write, and it could differ by processor. av_frame_get_buffer with align 0 lets the library pick the alignment its own code on this CPU wants, and that removes the guesswork.

The padded frame is only needed while converting. I keep it as a second AVFrame in Impl next to picture, under the same FrameCloser, and build it lazily in a ConversionTarget helper. The helper sets format to AV_PIX_FMT_BGRA and width and height to the stream's size. It returns null if allocation fails, and Convert then returns the same way it does when it has no scaler. I also check that sws_scale reports h lines before copying. If it reports fewer, whatever is already in frame stays there and no partial copy is made.

The buffer is created once and reused on later calls, so it assumes the stream's width and height do not change while the file is open. Wherever the object is reopened or closed, this buffer probably needs to be dropped along with the other per-file state. I still need to check Close and Open. Otherwise a second file with a different size would get a buffer sized for the first one. Rows are copied with a size_t row length and a ptrdiff_t offset built from linesize, so large sizes do not overflow int arithmetic. I include frame.h explicitly for av_frame_get_buffer.

The test should run fixtures of tiny and odd sizes through the whole path, for MPEG-1, MPEG-2 and MPEG-4 streams. That means 1x1, 2x2, 3x3, 7x5, 8x6, 17x9 and 33x17. For each one it checks that the reported width and height match and that the converted pixels come out whole in their expected colour. Run under a memory checker, it would also catch any write past the end of the buffer. While I am in the tests, the truncated-file loop can become a helper so other fixtures can reuse it.